When the folder-selection step creates the install folder, the player's account gets modify rights at once. The elevated run later starts files from that folder. Until the launcher's install step begins, only administrators should be able to change it; afterwards the player should still get modify rights.

Today `StageSelectDir::DoSureDir` creates the folder and, if that worked, calls `GrantPlayerModify` right away. The list it writes also inherits entries from the folder above. I want a new folder to get its own protected list instead: SYSTEM and Administrators with full access, and the player with read and execute only. An existing folder that an earlier run made and left protected should count as the program's own too. A folder the player already had keeps the rights the player gave it. The modify grant then moves to the install stage, which needs to know whether to make it.

So `MiniManager` has to carry that answer from the folder stage into `MakeStageInputs`. I use a separate setter and member, defaulting to false, rather than folding this into `RecordInstallDir`. That call tracks whether a folder may be removed, and it keeps a folder an earlier attempt made as this run's. Protection is a different fact and is simply set from the latest confirmation. Tests should check four things for a new folder: the list is written protected, it holds three entries, the player gets only read and execute, and the manager's flag is true. For an existing folder, the list should stay untouched and the flag false.